The contact-names store, the household store and the health-alert settings each carry their own copy of two pieces of logic. One is reading a versioned JSON file: parse it, insist on an object, and refuse a version newer than 1. The other is remembering which paths failed to load so that later saves to them are refused. The copies have already drifted in naming and comments, and a fix made in one would be easy to miss in the others. I want each store to use one shared implementation. The messages users see and the rule that a damaged file is not overwritten must stay as they are.

In the contact overrides file, `parseJson` parses the bytes with nlohmann. It turns a parse error into "the file is not valid JSON at byte N" and rejects anything that is not an object with "the file does not hold contact names". It then checks an optional `version` field: if the field is present and not null, it must be an integer and must not exceed 1, or the file is refused as written by a newer Kelvara. The household store does the same, except its message is "the file does not hold a household". Separately, the file keeps a mutex-guarded static map from a canonical path key to a problem string. The key is `weakly_canonical`, falling back to `lexically_normal` on error. `load` records the problem on a read or parse failure and clears it on success or when the file is missing. `save` refuses when an entry exists. The health-alert settings file has the same registry under different names.

The root issue is duplication, not a bug. I'm moving the parse-and-version check into a shared `parseVersionedObject` that takes the "not an object" message as a parameter. That is the only part that differs between callers. Each caller keeps building its own fields from the returned object. For the registry I'm adding a `DamagedFiles` type with `remember`, `forget` and `problem`. Each store keeps its own function-local static instance, so contact overrides, health alerts and the other stores do not share one table. Keying by path alone would keep blocks apart only when stores use different files. Per-store instances keep the current separation regardless. The old `setDamaged` took an optional problem and switched between setting and erasing. Two explicitly named calls read more clearly at the call sites in `load`.

The behaviour has to carry over exactly. That means the same path normalisation, including the fallback when canonicalisation fails, and locking in the new type. The shared parser must still treat a null `version` as absent and compare with "greater than 1". The health-alert `save` still checks its own `loadProblem` first. Other stores that have their own copies of this logic probably need the same treatment, and that needs a look.

Tests should pin down the parser's messages: invalid JSON with its byte offset, a non-object using the caller's text, a non-integer version, and version 2 being rejected while version 1 and a null version are accepted. They should also check that a failed load blocks a later save even from a fresh value, that loading a good file or finding no file lifts the block, and that two spellings of the same path share one entry.